Opening a damaged project file should behave the way users know it: the file is read value by value until the first bad number or missing line, everything read so far stays in the project, and the message is the usual conversion or index error. Today such a file is refused whole with a line-numbered message. A file that is not a project at all should change nothing and report no error. The default target folder should be the home folder, not "/".

Today ReadProjectLines checks the whole file before it touches the project. On any fault the project is left as it was and Error names the line, for example "the file ends at line N before its …". A first line that is not the header is just another refusal with a reason. Thumbnail and font sizes go through a ranged check against kMaxThumbnailSize (4096) and kMaxFontSize (1000), so a zero thumbnail size is refused as well. I am dropping that all-or-nothing approach. TLineReader throws the list's own index error, "List index out of bounds (n)". Numbers that do not convert throw "'x' is not a valid integer value" or "'x' is not a valid floating point value". The reader then probably writes straight into the project, not into a staged copy.

One bound stays, and only for overflow. The build adds and multiplies these sizes in 32 bits, so a single kMaxSettingSize of 1000000 replaces the two tight limits, and any value within it is accepted. A missing header gets its own NotProject flag with an empty Error, so callers can tell "not a project" apart from "stopped partway". The header comment has to describe the new contract, and the SetDefaults note should say home folder. Tests should pin down three things. An empty file, a wrong first line, a BOM-prefixed header and a lowercase header each set NotProject and leave the project untouched. Each fault gives the exact error text, and a test should count how many pictures, album settings and sizes were already taken from the file. The fuzz replay should split on NotProject.